The curve view's selection fade should be steppable by any front end (the new Qt renderer included) without re-implementing its counting. And an in-progress edit tied to a band's list position needs to detect when the page redraw rebuilds the band list underneath it, so it can end instead of acting on the wrong band.

Today DrawPageWave disables the draw-wave timer, resets GradientRising to false and GradientLevel to 5, and rebuilds Bands from the model. How the fade then advances is left to whoever services the timer, probably a platform-specific handler. I want that stepping in DrawWaves itself, returning whether the timer should keep running, so the caller only composes the frame. Going down, each tick decrements the level; the tick that finds it at 0 only flips to rising, so the bottom holds for one extra tick. Going up, it increments and reports false once the level reaches 5. A test should step from the reset state and check the exact sequence, the single true at 0, and the false at 5.

Nothing today tells a pending edit that the band list was rebuilt. Comparing band indices would not catch that, since the same positions reappear after a rebuild. A counter bumped in DrawPageWave, next to the gradient reset and before PreFill_sInfo, gives callers a cheap generation to record when an edit begins and compare when it ends. The accessors for sliders, timers, drawing and the model go into the header so the renderer can reach them. Callers that start edits still need checking to confirm they use the counter.